The in-process CPU meter reports what the open plugin window costs, but that figure mixes the editor's own work with what the framework spends just to keep a window of that size repainting at the editor's rate. There is no way to tell them apart, so it is unclear how much of the cost the editor can actually reduce. I want an in-process option, `--bare`, that measures a window of the same size and repaint rate that draws only one opaque fill. It should report the same per-paint and per-tick figures and be labelled clearly in the summary, so the two runs can be compared directly.

Today the meter wraps the real editor in TimedEditor, a subclass of MORVANEAudioProcessorEditor. It overrides paint and timerCallback(int) to add wall time and a call count to four member fields, and resetCounts clears them after warm-up. run builds that editor, puts it into a MeterWindow as non-owned content, sizes it, and optionally opens the side panel. It then runs messages for the measuring period and derives average paint and tick milliseconds, paints and ticks per second, and message-thread CPU per paint. The summary then gives the window's cost as the open percentage minus the closed one. None of this separates the framework's fixed overhead from the editor's drawing.

For a baseline I want the cheapest window that does the same work the framework must do. That is an opaque component that repaints itself on a timer and fills black on each paint. I'll make it a plain juce::Component with a private juce::Timer running at 8 ms, which I believe is the editor's interval; I should check that against the editor before trusting the comparison. Because it is opaque and calls repaint() from its tick, each paint covers the whole window. I considered subclassing the editor and suppressing its paint, but that keeps its child components, its timer work and its layout, so the result would not be a floor. A separate class is the honest baseline.

Both paths need identical timing, so I'll move the timing code into a small FrameCounts struct. It holds the two second totals and two counts, has a static timed helper that clocks a callable against one total/count pair, and a reset that assigns a default-constructed value. TimedEditor and the bare window then each hold a FrameCounts, and their overrides become one-line calls through the helper. This removes the duplicated clock arithmetic and gives run one type to read from.

In run, exactly one of the two objects is created depending on o.bare, and run keeps a Component pointer for the window content and a FrameCounts pointer for the figures. Sizing, reset after warm-up and the averages all go through those pointers. The side panel applies only to the editor, so that branch must also check that the editor exists. Teardown stays in the same order: the window is hidden and its content cleared inside the scope, then the editor and the bare component are released afterwards. Resetting a null unique_ptr is harmless, so no extra branching is needed. The audio player and the closed-window phase are not touched, so the closed-versus-open subtraction means the same thing in both modes.

Outside this file, the options struct needs the flag, and the parser must accept `--bare` only in-process, like `--side-panel`. The usage text should list it. The report label should say "bare window" instead of the view name and drop the side-panel suffix in bare mode, since that setting has no effect there.

A test should pin down several things. A bare run sizes the window to the requested dimensions. Its paints and ticks are both counted, and both are zero right after the warm-up reset. Its ticks per second follow the 8 ms timer. The summary line reads "bare window" with no side-panel suffix even when `--side-panel` is also given. The flag should be rejected when not in-process. A normal run without the flag should give the same report as before.